Action points and hero parties cannot be saved in a level's text map file. Today only the keepers, alliances and level settings go under the version line, so a level loses its action points and parties when written and read back. The file should carry them: every field of an action point and a party, including each member, comes back exactly, and a level whose setup is the starting one still writes no setup sections. A damaged line in these sections should be refused with its line number and a plain reason.

Right now the sections after the version line cover the setup alone. `SectionReader` knows `Keeper`, `Alliances` and `Level`, and fails with "there is no setup section" on anything else. `WriteSetupSections` and `ReadSetupSections` take only a `LevelSetup`. The header comment already says action points and hero parties belong under the same version line, but nothing writes or reads them, so a level's story is lost in a text map round trip.

I am widening the pair to `WriteLevelSections` and `ReadLevelSections`, which take the `Story` as well, and giving the reader `ActionPoint` and `Party` sections. The headers are "[Action point N]" and "[Hero party N]". The keeper header uses the same numbered-prefix parsing, so all three share one helper. A duplicate check on the raw lower-cased header text would let "Action point 2" and "Action point 02" both through. So I build the duplicate key from the parsed number. One difference from the setup: the setup is written whole or not at all, but the story can be present while the setup is still the starting one. The reader therefore tracks whether any keeper, alliances or level section was read. If none was, the setup stays the starting setup rather than the game defaults. The header comment also says a failed read changes nothing.

A party could give each member its own section, but that would mean a second numbering scheme with more duplicate checks. I prefer "Member = creature" starting a member, with the lines after it filling that member's fields. That makes two new errors to report. One is a member field given before the party's first member. The other is a field given twice within one member. The per-section key set has to be cleared when a new member starts, or the second member's "Level" would clash with the first's.

For edge cases, the action point id range is 1 to 255. The area takes four whole numbers, and negative values must survive. Names need the usual escaping of backslashes and line breaks. A party may have no members. A party may hold at most 16 members. Member flags are written as a comma list of words. A member whose flags are zero has to write "Flags = " with nothing after it, since zero is apparently not the member default and is otherwise indistinguishable from leaving the line out. Level is 1 to 10 and health 1 to 100. The target player must be a real player. The objective must be a known word.

The `Story` helpers need their own pinning too. `freeActionPointId` returns the lowest unused id. `put` keeps the list in id order and replaces an entry with the same id. `eraseActionPoint` frees its id. `actionPoint` returns null when nothing matches. `freePartyId` gives nullopt once every id up to `MaxHeroParties` is taken.

The tests build a story with every field away from its default and round-trip it with both the starting setup and a full setup. They check that the level compares equal and rewrites to the same text, and that "[Keeper 1]" appears only for the full setup. They check a handful of literal lines, the full flag list among them. Each damaged line, swapped in place, must be refused with "Line N: " and its reason, including a seventeenth member appended after sixteen that read fine. A separate test covers the id helpers.